Each unit can only be reached one at a time today. Anyone who looks after several karaoke processors has to run the tool once per unit to save or reload its settings. I want `backup DIR` and `restore DIR` commands that handle every unit together. Each unit's memory, presets, both code tables and logo go into its own folder under DIR. Restore writes them back and first backs up the memory. The ports come from repeated `--port` options or from a `--ports FILE` list. If some units fail, the others still finish and the exit status says so.

Right now the parser takes one port. In Parser::options, each `--port` assigns inv.portPath, so a second `--port` silently replaces the first. parseCommandLine then checks only that exactly one of --port and --com is present. Parser::command maps the first word to a Command and reads its arguments. Every command works on one device for the whole invocation, and nothing describes a group of units.

I'll keep inv.portPath as the single-unit path and set it from the first port only. That way every existing command reads the same field and behaves as before. Next to it I'll add inv.ports, an ordered list that gets every `--port` plus each line of a ports file. Turning portPath into a list would mean touching every single-unit code path for no gain. One behaviour does change: passing `--port` twice to an ordinary command is now an error ("only backup and restore take more than one port") instead of last-one-wins. I prefer that, because the old behaviour hid a mistake.

The ports file is read with melkaron::readFileHead, capped at kPortsFileLimit (64 KiB). A list of ports is tiny, so a file past that size is almost certainly the wrong file. I don't want to slurp it or treat its contents as device names. Each line is decoded as local 8-bit and trimmed. Blank lines and lines starting with # are skipped. Read failures are reported as "--ports PATH: reason" so the user knows which option failed. `--ports` can be combined with `--port`, and the order they appear in is kept.

The validation order in parseCommandLine matters. I check "more than one port but not a fleet command" first, and duplicates second. QStringList::removeDuplicates returns how many it removed, so any positive count fails with "a port is given twice". The comparison is on exact strings, so two spellings of the same device are probably not caught. Then, for backup and restore only, I reject --com and require at least one port. These fleet-specific messages come before the generic "either --port or --com" check, so a fleet user gets the more helpful error. The existing port/com checks then apply unchanged to single-unit commands.

In Parser::command, backup and restore set Command::Backup or Command::Restore. They take exactly one DIR through count(args, 2, …), and the directory goes into inv.file. Elsewhere, the new Command values need cases in runCommand's switch that fall through, since the fleet runner drives them. ExitCode gains kExitSomeUnitsFailed (5). The code-table reading gets factored into codeTableOf so restore can reuse it. The help text needs a second usage line and the `--ports` option. The `--port` entry should also mention the tcp:// and rfc2217:// device-server forms now accepted. The help also needs both commands and exit code 5.

Tests should pin down these cases:
- Two `--port` options with an ordinary command fail, and with backup they populate both ports with portPath set to the first.
- A ports file with comments, blank lines and surrounding spaces yields exactly the real lines.
- An oversized or missing ports file gives the "--ports PATH:" error.
- A port repeated across `--port` and the file is rejected.
- Backup with `--com` is rejected, and backup with no port is rejected.
- `backup` without a DIR, or with extra arguments, fails the argument count.
- Single-port commands still parse exactly as before.